The role names "super_admin" and "admin" are spelled out privately in several places, such as the permissions implementation and the shop scoping code, instead of being defined once. The permissions module also carries an Action enum and an overload that probably no one outside its test uses. We want one shared definition of the role names and a smaller permissions interface, so the names cannot drift apart.

The permissions source declares SUPER_ADMIN and ADMIN in its anonymous namespace, and scoping keeps its own copy of SUPER_ADMIN. There is also an enum Action with action_name, and a has_permission overload that converts the enum to its string and calls the string_view version. Callers already pass "read", "write" or "delete" as strings, and the only enum use I still need to check is in the permissions test. I will move both role constants into the header as inline constexpr, so scoping can pull the name in with a using declaration. Then I will drop the enum, action_name and the overload instead of keeping two ways to name an action.

The string has_permission keeps its default of "read", so calls without an action behave the same. I still need to search the project for Action:: or action_name outside the test before removing them. In the ActionDefaultsToRead test I will drop the two enum-based expectations, since the string form covers the same checks. Existing tests should confirm that super_admin still passes every check.